On a 1024×768 screen, the deals grid on the home screen cuts off cells. Long stage and result names such as "Acompanhamento" and "Negócio Fechado", large values and dates do not fit in their columns. Every cell in the value, date, stage and result columns should show in full. The grid should not scroll sideways, and the value should stay right-aligned. Small screens are common among users, so this matters.

Right now Resize hands fixed percentages to TGradeNavegador::larguras, {30, 20, 10, 10, 10, 10, 10}, and each width is truncated from the viewport width. At around 1000 pixels, 10% is roughly 100 pixels, and that is too narrow for the longest stage and result names or for a value like "R$ 999.999.999,99". Cutting the name and title columns down to a smaller fixed percentage would only move the problem to a different screen size. Instead, I'll give larguras optional per-column minimums, where 0 means no minimum, and take the shortfall from the columns that have none, in proportion to their width. The name and title columns shrink, but never below half their share. Rounding goes on the last elastic column so the total stays within the viewport. The minimums come from measuring the rendered HTML with the grid font through a new larguraDoHtml helper. I measure every stage and result that TNegocio::retornaEtapas and retornaResultado return over the range of TNegocioConstantes, so the list never has to be hard-coded. For the dates I measure "00/00/0000".

The test should size the frame like a maximized 1024×768 window and add a deal with the longest stage, result and value. It should check that the column widths sum to no more than the viewport and that each plain-text cell in the value, date, stage and result columns fits. It should also check from a grab of the viewport that the value text sits against the right edge.